Back-to-back timer recordings on one channel lose audio at the seam. The first recording is stopped and the device closed before the next one opens, and the new file is named after the moment it happened to open rather than its scheduled start. Long file titles, including Japanese ones, can exceed the file system's name limit, so the recording fails. Old-recording cleanup copes badly with clock changes. After a large jump it simply gives up. It also protects only the last file per channel, so other recent files from this run can be deleted when the wall clock moves.

Today StartRecording builds the file name from NowText, so the stamp is whatever second the device opened. When one timer entry ends and the next begins on the same channel, the only path is StopRecording followed by a fresh StartRecording. CloseCapture runs between them, and the frames in that gap are gone. I want the open device handed to a new file instead, with a stamp passed in for the scheduled date and time. That means RecordingFileName and StartRecording take an optional stamp. The handover still has to log and lamp exactly like a stop followed by a start. So I pull the display part of the start into a shared ShowStarted, and the handover calls it together with NoteWritten, ResetChannelDisplay and ScheduleRetention for the old file. If the new name equals the old one, or CreateWaveFile fails, it logs the failure and returns false, and the caller stops the old recording as usual. The capture side needs its own HandOver. It also needs a per-recording reset split from the device reset, which probably belongs in the engine file. I also record whether the timer started a recording, so the tick can tell which recordings are candidates for handover.

Names get too long because the title comes from the timer entry and a stamp is appended to it. I cap the last path part at 255 bytes minus 8, which leaves room for a continuation suffix. Only the title part is cut. The cut backs off any UTF-8 continuation bytes so no character is split, and Trim removes a trailing space. If the tail alone exceeds the cap, the room becomes zero rather than wrapping around. Any shortening is logged with the final name, so the user can find the file. I apply this only to the title-plus-stamp branch. The stamp-only name in the channel folder is short anyway.

Retention currently compares the wall clock with lastTickUtc_ and skips the whole cleanup after a jump of more than 24 hours. That throws away cleanups after any real jump, and a smaller step can still make fresh files look old. Protection is no better: it covers only the open file and lastRecorded_ for each channel. I want to track every file this run writes, with the time taken from the steady clock, which a wall step cannot move. A written file stays protected while its steady age is under DeleteDate days. Entries older than the longer of DeleteDate and one day are dropped from the map. Open recordings stay protected as before.

A wall step still makes file times unreliable for a while. So MainTick compares the wall gap with the steady gap on every tick and reports a difference beyond kClockStepNoticed through NoteClockStep. A step beyond kClockStepHoldOff, one hour, holds cleanup until kRetentionSettle seconds of steady time have passed. StepRetention replaces the direct call to retention_.Step, and the tick has to call it instead. It logs the hold once, and only when there is pending work. A new step rearms both the hold and the message. NoteTick goes away.

The meter currently rescans buffer b's samples when it draws. By then the buffer may probably have been reused. The capture now measures levels as it processes each buffer, so DrawChannelMeter reads those stored levels. It shows the floor values when b is negative or no frames were measured.

Tests should cover these points:
- A long multibyte title is cut at a character boundary to at most 247 bytes including the tail, and the shortening is logged.
- A handover yields two files with no lost frames, produces stop and start log lines, and returns false when the name collides.
- A file written this run survives a backward wall step.
- Cleanup is held after a step of more than an hour, resumes after 600 steady seconds, and logs the hold message only once.